The management-service simulator can inject HTTP errors, task failures, delays and bad JSON. It cannot imitate a service that drops out mid-answer, where the head arrives and the body never does. We need that fault so the suite can check that the client survives it. The priority cases are a VM record lookup and a backup lease extension.

The fault suite's ManagementServiceFailures test walks a table of cases. Each case arms one management fault through AddMgmt, giving an operation name, a status and counters, and some cases also give an action string such as "badjson" or "delay". The simulator only knows the actions error, taskfail, delay and badjson. None of them cuts a response off partway. So "drop" has to exist as an action the simulator can parse before I can add table rows that use it.

In Dispatch I make "drop" send a 200 head with a content provider that declares 1024 bytes and then refuses to write any. That makes the server close the connection, which is what a real outage looks like. Sending no response at all would not test the same thing, because the client gets a head and then fails to read the body. The simulator's own test should pin down that one dropped GetVm call fails as a whole, with status 0, and that the next call succeeds. In the suite I add a dropped GetVm and a dropped ExtendBackupResource. The lease-extension case matters because losing that answer mid-backup probably exercises a different retry path, and the rule must be used up after one firing.